BiliClient sends the login cookie with every request whenever one is set, no matter which host the address points at. The cookie should go only to Bilibili's interface host, or to the host configured as sites.api, and never to any other host the client is asked to fetch.

Today `BiliClient::get` copies `m_cookie` and attaches it to `WebRequestOptions` whenever it is non-empty. Nothing checks the host of `address`. Callers probably pass addresses beyond the interface, such as short-link hosts, so the login cookie travels wherever the client is sent. `noRedirect` is already true, so redirects are not the issue. The issue is the address itself.

I'll gate the cookie on the request's host. I'll use the shared host classification, `CookieSiteOf`, and pass `m_sites.api` as `bilibiliApi` so a configured interface host, such as a test server, still counts as Bilibili's. The alternative is a hand-written suffix check here, like the ones other files carried. That would duplicate host logic and ignore `sites.api`. The class comment must say the cookie goes only to the interface host. Tests should pin down four things: the cookie reaches the default interface host, it reaches a custom `sites.api` host, it is absent for any other host such as a short-link domain, and an empty cookie still sends none.